The parser holds two separate copies of the quote and comment rules: one that strips comments from a command and one that splits a script into commands. They can drift apart. Comment stripping should follow the same rules the scanner uses, so the two stay consistent.

Today `CommentlessCommand` and `Scan` each walk the text on their own, tracking quote, block comment and line comment state. `CommentlessCommand` drops comment text, the markers and the newline that ends a line comment. `Scan` keeps the markers and also splits on `FCommandSeparator`. Any fix to one walk has to be copied to the other, and that is how they diverge. I will make a single private walk that takes a split flag. With the flag on, each command ended by the separator, plus the rest of the text at the end, goes to `HandleCommand` with its comments kept. With the flag off, it returns the text with its comments removed, as `CommentlessCommand` does now.

Split mode mutates parser state through `HandleCommand`, so the shared walk cannot be const. That means `CommentlessCommand` loses its const qualifier. I could keep it const by passing a callback, but that adds indirection for little gain. Any callers that hold a const parser need a look.

Tests should pin down a few things. Comment markers inside quotes survive. A line comment takes its line end with it in stripped output. A separator inside a comment does not split. The command count in `psPrepare` stays unchanged.